Three completion handlers in the article fetcher (scan, seek and article) each open with the same steps. They take the first request off the connection's in-flight queue, decide whether it holds the over-long line that cut the connection, and record what its end says about the connection. The copies have already drifted apart: only two of them carry the comment explaining the "first cut request holds the line" rule. This logic needs to live in one place so that the handlers cannot diverge. Behaviour must stay exactly the same.

Today ScanDone, SeekDone and ArticleDone each handle the request that ended in the same way. They copy c.Sent.front(), pop it, and compute longLine as Error == LineTooLong combined with a std::exchange on c.Cut, so that only the first request a long line cuts counts as holding it. Then they call NoteEnd with the error, the request's Alone flag and longLine. Each handler then reads something different from the front entry. ScanDone needs the Number as the key of its scan. SeekDone needs it as the "after" position. ArticleDone keeps the whole TSent, because it looks up the article by Number afterwards. The comment explaining the c.Cut rule appears in ScanDone and ArticleDone but not in SeekDone, which shows how these copies drift.

I plan to add a private member that pops the front entry, works out longLine, calls NoteEnd and returns longLine. It also needs a declaration next to NoteEnd in the class. It takes only the connection and the error. The Alone flag is read inside it, before the pop. A handler that needs the Number or the whole entry reads it from c.Sent.front() before making the call. That ordering is the one thing to get right at each call site. ScanDone and SeekDone will read only the Number. ArticleDone keeps its TSent copy because it uses more of the entry later.

I could instead have the helper return the popped TSent and let callers compute longLine themselves. That would leave the c.Cut exchange duplicated, and the exchange is the subtle part. Returning a pair would clutter the two callers that only want the Number. Folding the whole sequence into NoteEnd is also wrong, because NoteEnd takes Alone and Answered as plain arguments and probably works as a standalone "what does this end tell us" step. Keeping it separate leaves it usable on its own.

The order of effects must not change. The pop still happens before NoteEnd, as it does now, so whatever NoteEnd sees of c.Sent stays the same. c.Cut is still set only on a LineTooLong error, and only the first such request gets true. The FGeneration capture stays first in each handler, ahead of any state change. Each handler's own rule stays where it is, including the "again" decision built from longLine and FirstSocketError. It is not part of the shared step.

There is nothing to test for new behaviour. The existing tests around a line too long cutting several pipelined requests should still pass: the first request is reported as holding the line and later ones are retried. Pipelining should still fall back to one request at a time after a mishandled pipeline, whether the request that ended was a scan, a seek or an article.